Recent files misbehave in two ways. A file whose name is not valid UTF-8, such as one with a Latin-1 byte, gets recorded under a mangled name, so saving it later writes a new file instead. The File menu also shows a stale list when another instance has opened or saved files since it was last built. The list should keep exact names and be current each time the menu opens.

In WireRecentFiles, the file-used callback makes the path absolute by going through a QString: FromPath, then QFileInfo::absoluteFilePath, then ToPath. On non-Windows systems, a name with a byte that is not UTF-8 probably does not survive that round trip. It comes back with a replacement mark, so the remembered entry, and anything later opened from it, names a different file. I'll use AbsolutePath from documents/FileAccess.h instead, which works on the std::string directly. That drops the need for QFileInfo here. AbsolutePath's own behaviour on odd bytes still needs a look.

The menu is currently rebuilt only at startup and after this instance uses a file. I'll also connect aboutToShow on the "mFile" menu to RebuildRecentFilesMenu, so the settings are read again whenever the menu opens. The findChild guard covers a form without that menu. A test should store a Latin-1 path as MRU1 from outside, emit aboutToShow, trigger mRecent1, and save. It should then check that only the original file exists, that it holds the new text, and that the first recent entry still equals the exact path. The command-line and drop routes should get the same checks.